The scene-link helpers for 3D objects are still stubs. Deleting a 3D object leaves its tweens running, and looking an object up by id always returns nothing. Now that real 3D objects, skeletons and tweens exist, these helpers need to act on them.

Right now DeleteTweensOfTarget ignores its argument, and FindObjectNode returns nullptr for every id. The comments on both say no 3D objects or tweens exist yet. That stopped being true. cObject3D's destructor now calls DeleteTweensOfTarget(this), so a stub there would leave tween instances pointing at a freed object. Code that resolves an object id to a node also gets nothing back. The fix is to forward to what already exists: TweenInstance::DeleteTarget for the tweens and GetObjectPtr for the id lookup. Both already own those jobs, so I don't write a second search here.

I also want a way to ask whether an object's skeleton is tweening without pulling skeleton3d.h into callers. GetObjectSkeletonTweening returns -1 when the object has no skeleton and otherwise the result of IsTweening(). The -1 lets a caller tell "no skeleton" apart from "not tweening". Tests should check three things. Destroying a tweened object removes its tweens. An unknown id gives null. An object without a skeleton reports -1.